The page's frames are always drawn on the viewer's fixed grid: the same number of cells along u and v, and, for a surface of one's own, the same parameter ranges. I want to choose the number of cells along each direction, from 1 up to the maximum, and, for my own surface, the ranges of u and v. I also want to change a constant of my formula and see the frame redraw. A value that is not accepted should get a message naming the field and saying what it needs. Picking, inspecting, exporting OBJ and the cell count should all follow the chosen grid.

Today the page draws its frames through `showPageFrame`. Whenever possible it hands off to the viewer's own `drawFrame`. Otherwise it builds a `Scene` from `pointsNow(own)`. The cell being looked into is split into row and column with `kGridSize`, and `setInspectedCell` checks its bound against `kCellCount`. The grid is fixed everywhere. When code needs the frame that is actually on the canvas, it goes through `withShownFrame`. That function swaps the shown state into the global `viewerState`, runs a callback and then restores the state. It works only because `surfacePoint` reads the animation from `viewerState`. It also gives a caller the point function and nothing else, so the grid and camera have to be gathered separately.

To let the grid vary, the page scene needs to store what was asked for: two cell counts that start at `kGridSize`, a flag saying whether ranges apply, and four range values. A single `gridFor(own)` then decides the grid. Ranges apply only when the own surface is shown. If the cell counts are the defaults, it returns a plain `Grid{}`. Otherwise it returns `Grid::over` with those counts. The fast `drawFrame` path is allowed only when `grid.viewers` is true, because the viewer's own frame knows just its default grid. The scene receives `frame.grid`, and inspection splits the cell index by `grid.cellsV`. This makes the index row times the number of columns plus the column, and the headers' comments need to say so.

I am removing the state swap rather than extending it. The other code offers a `surfacePoint` overload and a `builtInSurface(surface, animate, phase)` that take the animation explicitly. With those, `pointsOf(state, own)` builds the point function straight from a `ViewerState`, and nothing global is touched. `shownSurface()` returns the point function, grid and camera together in one value. Picking, inspection, the new convergence line and `shownCellsAsObj` all read from it, and the OBJ export passes `shown.grid` into its options. One thing stands out: `shownSurface` takes its grid from `gridFor(own)`, that is, from the current settings and not from the settings at the time the frame was drawn. This is consistent with how the camera is taken from `pageView()`. If the grid changes, a redraw is requested anyway.

`setPageGrid` validates everything before it changes anything. Each cell count must be between 1 and `kMostCells`. When ranges are used, each end must be finite, and the two ends of u must differ, as must the two ends of v. Each message names its field. Ends given in reverse order are accepted on purpose, since that just flips the direction. The inspected cell keeps its row and column. They are computed from the grid before the change, then kept if they still fit within the new counts and cleared to -1 if not. `setInspectedCell` checks its bound against `pageGrid().cellCount()`.

Both setters share a small helper, `changed()`, which requests a redisplay and tells the page. `setOwnConstant` uses it after `FormulaSurface::setConstant` succeeds. It returns false and changes nothing when there is no surface of one's own or when the constant is rejected. `normalsCellCount` has to report the count from `pageGrid()`, and the `<cmath>` include is needed for `std::isfinite`.

Tests should cover the following. Each rejection gives its exact message and leaves the previous grid in place. An inspected cell keeps its row and column when the grid grows and becomes -1 when it no longer fits. Ranges are ignored while a built-in surface is shown. The default grid still takes the `drawFrame` path. The points of the shown frame follow its recorded animation phase while the current clock moves on. The OBJ export and pick results reflect a non-default grid.